When I save a PDF and type a name without ".pdf", the file is written with no extension. The dialog also replaces an existing file without asking first. A typed name should end up as a ".pdf" file, and the dialog should ask before it overwrites anything.

Right now FileDialogRequest carries a title, filter, initial folder, multiSelect and confirmOverwrite. The Choose contract says no suffix is ever added, so a typed "report" comes back as "report" and the PDF build writes a file with no extension. I want each request to carry its own suffix that the dialog adds to a typed name with no extension. I do this in the request, not in the caller, because the Qt dialog adds the suffix before it checks for a file to replace. That way the overwrite question names the file that will really be written. If the caller added ".pdf" afterwards, the question would be asked about the wrong name, or not asked at all.

An empty suffix has to keep today's behaviour for other callers. The comment on Choose changes so that the default suffix is the only exception to "no suffix is added". The PDF save request then sets confirmOverwrite and "pdf". Tests should pin down several cases:
- "report" becomes report.pdf with no question.
- "report.PDF" is kept as it is.
- Typing the name of an existing file asks first, and answering No leaves the dialog open.
- The build window's request carries the suffix and the confirm flag.